The detection code still takes its shared data types from the old per-area namespaces: findings from `security`, interceptor rules from `db`, and the content kind from `detection`. These types are meant to live in one shared model namespace. The overlap index used by the entropy pass should take and check findings of that shared type, so that detection, redaction and their tests all use one finding type with no leftover aliases.

`OverlapIndex` currently declares `index`, `contained_in_finding`, `contains_finding` and `overlaps` over `std::span<const security::Finding>`. The finding type is moving to `model::Finding`, and callers such as `entropy_pass` and the `scan` entry points are switching to it. Once that happens, these signatures no longer match what callers hand in. The fix is a straight type rename in the definitions here and in the matching header declarations, which I still need to update. I do not want a `using` alias back to `security::Finding`. An alias would hide the move and keep two names alive for one type. The logic does not change. The indexing loop still walks from `indexed_` to `findings.size()`, reads `match_text`, skips empty text, and `overlaps` still calls `index(findings)` before checking `has_empty_`.

Other files also have to change: the entropy pass header and source, the scan API (which now takes `model::ContentKind` and `model::InterceptorRule`), `redact_secrets`, and the tests, which now qualify `model::ContentKind` and `canon::HIGH_CONFIDENCE_RULES`. Tests need no new cases. The existing overlap and entropy tests should compile against `model::Finding` and give the same results as before.